Editing a cell past the last row appends empty rows, and undoing or redoing that edit is fragile. If the row count is not what the edit expected, redo skips adding the rows but still writes the cell, and undo deletes the last rows whatever they now are. Nothing reports the mismatch, so the history can quietly damage the table. Undo and redo of cell edits and of rows added for them should check the grid they act on. When a step cannot be carried out faithfully, it should refuse and say so, so the user can be told.

Today CSetCellCommand carries both the new text and the count of rows appended for the edit. The constructor clamps that count with std::max and derives m_rowsBefore from the grid's current item count. Apply inserts the rows one by one with InsertItem, but only when the count equals m_rowsBefore. When the count differs it silently skips that step and calls SetItemText anyway. Revert restores the old text and then deletes the last m_appendedRows rows without checking anything. Both return void, so the history has no way to learn that a step misfired. The cause is that one command does two jobs, and neither job is checked.

I am splitting the two jobs. The cell command will only write text. It goes through a small shared writer that returns false when SetItemText fails and moves the edit focus only on success. Apply and Revert become thin calls that return bool, matching the other grid commands, which are gaining bool results too. Appended rows become a separate command that holds the row count before the append, how many rows were added, and whether they are currently in the grid. Its Apply covers two cases. If the rows are already there, as with rows the document added ahead of the edit, it only confirms that the count is the old count plus the added rows. Otherwise it requires the count to equal the old count, appends the rows in bulk with AppendEmptyRows, and marks them present. Revert requires the rows to be present and the count to match exactly, removes them with TakeRows, and refocuses at the old count using the cursor's current column.

I could keep the appended count inside the cell command and just add checks, but paste and fill also grow the grid. A separate step can be chained in a sequence with whatever writes the cells, so I prefer that. The constructor and the Clear factory lose the appended-rows argument, and <algorithm> is no longer needed in this file. Callers have to be reworked. The document should hand back a row-append step instead of a bare count, and the history must pass the bool results through. The refocus after Revert targets a row index that no longer exists once the rows are gone. It probably relies on EditFocus::OnRow clamping, and that still needs a look.

Tests should cover the following. Editing a cell on an appended row, then undoing, removes those rows and restores the old text, and redo brings both back. Apply returns false when the row count differs from what the step expects. Revert returns false after something else changed the row count. Writing to a row that does not exist reports failure and leaves the focus where it was.